Switching between window and full screen (Alt+Enter, maximize, caption double-click, or a new window mode applied in the options) and the hide hot key in full screen all restart the game process. A game in progress is lost on that restart. The player should come back to the same game afterwards. Holding Alt+Enter should cause only one switch. Sound that the hide key muted should never be written into the player's settings file.

Today SwitchWindowMode fills the restart record with GameState and the music choice, calls Interrupt(2), flips Windowed and saves the settings. HideGame in full screen writes its own copy of the record with openEngine 0. The options menu calls Interrupt(2) directly. None of these paths save the world, so the new process only knows the state number. Nothing stops a held Alt+Enter from starting a second switch while the first restart is still pending. I'll give the form a private WriteRestart(openEngine) that saves the snapshot first, so a record never points at an unsaved game. Then it writes the record. The options menu gets a public RestartIntoNewMode so it goes through the same path.

A restarting_ flag, set in Interrupt, makes a second switch, hide or options restart return early. The snapshot reads the world, so SystemCommand should post the switch to the frame thread while the engine runs. When a window is hidden, pressing hide again must not overwrite the remembered sound values with the muted ones. The settings saved by a switch should keep the player's own values. Tests should cover a held key causing exactly one restart, the settings file keeping the player's sound values, and a snapshot existing whenever a game was in progress.